The drive chooser for a burn freezes while it works. For a CD burn it runs the burning tool's bus scan before the list of drives even appears, and on OK it probes the disc in the chosen drive. Both calls block the dialog until the external tool answers or times out. During that time the window does not repaint, does not say what it is doing, and Cancel does nothing. The dialog should stay responsive and show what it is waiting for. Cancel should stop a pending scan or disc check and close the dialog.

Today SelectDrive takes a DriveSource and a BusScan function. fillBurnDrives calls m_busScan() synchronously when m_discType is "cd" and pairs the drives with the scanned lines through Burn::scanEntries. For "dvd" it uses Burn::pathEntries. onOK calls Burn::checkDiscReady, which runs the probe tool in place and returns a warning string. Both calls sit on the GUI thread, so a slow or hung tool freezes the whole dialog. The disc-readiness code is being reworked so the check comes back as a job: Burn::discCheckJob hands back a Jobs::ToolJob that finishes with a Jobs::Result. There is also Burn::busScanJob for the scan. I want the dialog to drive those jobs instead of blocking.

The injected BusScan function goes away. The scan becomes a job owned by the dialog, so the constructor only takes the drive source. For a video DVD nothing needs scanning, and the path entries are shown at once. For a CD I put a placeholder item saying the dialog is looking for drives and disable the combo and OK. When the scan finishes I read its tool output, clear the placeholder and fill the real entries. I split the filling into showEntries so both paths share it. On OK I start the check job, guard against a second press while m_check is live, and show "Checking the disc…" through a small setWaitingFor helper. That helper toggles a new label and disables the combo and OK. checkFinished accepts on success and otherwise shows result.message in the warning box, as before.

I keep the jobs in QPointer members so a deleted job reads as null. The awkward case is cancelling. If the user cancels mid-scan or mid-check, the job may still emit finished later. By then the slot would touch a closed dialog, or accept it after Cancel. So abandon disconnects the job from this, hooks finished to its own deleteLater, calls cancel and drops the pointer. The job cleans itself up once the process really ends. I override done so every exit path abandons both jobs and resets the waiting state, not just the Cancel button. fillBurnDrives abandons too, since selectBurnDisc may run it again for a new burn while an old scan lingers. I also make fillBurnDrives private, as nothing outside should refill behind a running scan.

String comparisons against "dvd" and "cd" move to Burn::discKindNamed and DiscKind. discKind() falls back to AudioCd when the name is unknown, which changes the old behaviour, since before only "cd" ran the scan path. For DVD the check and the image suffix also stay the same. askForImage and chooseImage use the same kind test. The old "cd"-only scan condition means an unknown type used to get path entries. Now it gets the scan. That is a small shift, but acceptable because only "dvd" and "cd" are documented inputs.

The header changes with this: the BusScan typedef goes, and the new members, the done override and the private helpers come in. The readiness tests move from checkDiscReady strings to running discCheckJob to its finished signal and reading the Result. Callers that built SelectDrive with a fake bus scan need a look, because that constructor no longer exists.

Tests should pin down a few things. While the scan or check runs, the combo and OK are disabled and the waiting text shows. A finished CD scan fills the entries. A failed check leaves the dialog open with the warning. Cancel during either job closes the dialog without a later accept or crash when the abandoned job eventually finishes.